The profile search shows, per profile, the η of shear, bending and minimum reinforcement and the overall η max. It does not show the utilisation of the shear connection (partial connection, η_min/η of the studs). So when the studs govern, η max stands alone with no column explaining it. Users comparing profiles in the dialog, the text table or the CSV cannot see whether the studs decide the result. The stud η should get its own column in all three. In the CSV it goes last, so existing readers of the earlier columns keep working.

Right now a SearchRow carries eta_shear, eta_bending, eta_minimum and eta_max. csvText writes the header "profil,…,eta_max,ergebnis,grund". The verdicts already hold a shearConnection entry, but finishedRow drops its η. When the studs decide, nothing in the row accounts for eta_max. I add eta_connection to the row and fill it from v.shearConnection.eta. In the CSV I put it after grund, not next to the other η columns. Scripts that read columns by position (ergebnis at index 7, say) then keep working. The header comment in the search header should note that the studs' column comes last on purpose. For a design without studs the optional stays empty and csvNumber writes "-".

The table and the dialog have no such compatibility constraint, so there the column goes with the other η columns, before η max. In tableText that shifts the right-justified numeric range from columns 1–6 to 1–7. In the dialog the Column enum gains EtaVerd before EtaMax. The header gets a tooltip saying it is η_min/η of the partial connection, with "–" when there are no studs. The window grows wider so the reasons still fit.

The tests have to follow. The header string check gets the new last column. The quoting test for csvText must now end with ",-" after the quoted reason, because that row has no stud η. I also want a run that has studs: the example input plus a Verbundmittel line with 18 studs, searching the IPE series. For each data line, the value in the eta_max column (index 6) should appear exactly twice among the comma-separated fields. That fixes that each profile's largest η also stands in a column of its own; for IPE330 that is the studs' column.